In the main window, pressing Ctrl+Del on the journal grid lets the grid run its own record deletion. Plain Del is already intercepted by the window. Any Del keypress, with or without modifiers, should never delete a journal record from the grid, because deletion must go through the window's own handling.

Today the TfmMain::eventFilter key branch applies only to widgets in this window and only when no popup is active. It sends the key to formKeyDown, but first it returns early to QMainWindow::eventFilter whenever Ctrl, Alt or Meta is held. So Ctrl+Del skips formKeyDown and reaches the grid, which has its own delete path behind ConfirmDelete. I could add a special case for Ctrl+Del, but formKeyDown already decides by the key code alone. It seems cleaner to drop the modifier check and let every key through by key, with a comment saying why. Other shortcuts that use modifiers now go through formKeyDown as well. That probably needs a look, so that keys it does not handle still fall through when it returns false.

The test should make ConfirmDelete always answer yes, so the grid would delete if it ever got the key. It then sends Del with no modifier and with Ctrl to the DBGrid. It checks that RecordCount stays at 3 and that env.calls never records "DeleteRecords".